Stepping the live phone's clock a long way, such as a week, makes the recorder emit events very fast. Each one goes into the log buffer as a newly built entry, and each read of /api/log scans that buffer from the front under the same lock the recorder uses. A long step then slows down, and log reads made during it take longer than they should. Log reads should cost no more for an early cursor than for a late one, and logging should not slow the step. The page must stay responsive during a step: it should show progress, accept a cancel, and serve log reads.

Today LivePhone keeps the log in a std::deque<Logged> capped at log_capacity. add_log takes a whole Logged by value, numbers it with ++log_seq_, stamps clock_base_, and for faults also fills the fault line and appends it to faults_. It then pops the front when full and pushes the new entry. log_since runs find_if over the deque for the first seq greater than the cursor, trims to the last `limit` entries, and builds the LogLines. All of this happens under log_mutex_, which the recorder's sink also takes for every event during a step.

The recorder sink builds a fresh Logged holding a copy of the host::Recorded. So every event allocates, and when the deque is full another entry is freed. The seqs are consecutive, so the search in log_since is not needed: seq s always belongs at (s - 1) % log_capacity. I will make log_ a std::vector used as a ring. A single next_slot() will advance log_seq_, grow the vector only until it reaches capacity, and return the slot to fill. For events, I copy into the existing optional with assignment when it already holds one, so the slot's string buffers are reused instead of reallocated. add_fault resets the event and stores the fault, giving it its seq and clock as before. I am splitting add_log into add_event and add_fault because passing one Logged by value is exactly what forces the allocation. The two callers change to match: the sink set up in the constructor and the fault loop in publish().

log_since then works out a range instead of searching. The oldest seq still held is log_seq_ - log_.size() + 1, and `from` is the larger of that and cursor + 1. If more than `limit` lines remain after `from`, it moves up to log_seq_ + 1 - limit. A cursor beyond the newest line, such as 5000000000, has to give an empty list and not go round the ring. I guard that by clamping `from` to log_seq_ + 1 before subtracting. An empty log gives oldest = 1, so the loop does not run. A reused slot that changes between event and fault must not keep stale data, which is why add_fault resets the event and add_event overwrites it.

For tests, one case starts a week-long step on another client, polls /api/state until busy is no longer empty, and expects it to begin with "stepping: ". During the step it reads /api/log with a huge cursor and expects 200. It then posts a cancel and expects the answer to contain "(cancelled)", the clock to stay before 2026-03-09 08:00:00, and busy to be empty again. The existing actions test should also read /api/log?after=0 and check 500 lines with seqs that run without a gap and end at state().log_seq, where the last line has the phone's 2026-03-02 clock and JSON text.